When the settings file cannot be written as the window closes, for example on a read-only share or a full disk, the user stays stuck in the window. After a repeated failure they should be asked whether to close anyway and give up the unsaved changes.

The dialogs contract today offers only ShowBox: one OK button, no answer returned, because no caller needed one. The close path in the main form needs a yes/no question. On the second failed write it should ask whether to close without saving, and it must learn the reply. So I add a pure virtual Ask to Dialogs, taking the same caption, text and icon as ShowBox and returning true for Yes. I also update the header comment so it describes both kinds of box. I keep ShowBox as it is rather than widening it to take a button set, so its existing callers stay untouched.

Every implementation has to follow. Win32Dialogs can share a helper with ShowBox that passes MB_YESNO and compares the result with IDYES. FakeDialogs should record a question among the boxes and answer from a scripted list, falling back to No once the list is empty. Tests should pin down two cases: a No answer keeps the window open, and a Yes answer lets it close without saving.